Errors reach the user through two public paths: the reportError overloads and handlerFailed. Only handlerFailed also drops the mouse press that caused a failing focus change. There should be one way to report a handler's error, so every report behaves the same.

Today notify and handlerFailed each call report and then dropPressIfMouseFocus. The public reportError overloads call only report, so an error reported that way never drops the press. Having two private steps that must always be called together invites that mismatch. I'll remove both reportError overloads and merge report and dropPressIfMouseFocus into one private member that takes the exception and the event. It passes the message to m_reporter, or to showErrorDialog when no reporter is set. It then sets m_dropNextPress only when m_depth is above zero and the event is a FocusOut caused by a mouse. Keeping a reportError that takes a QString would keep a path that skips the press check, so it goes.

handlerFailed still only warns through qWarning when there is no Application instance. Its header comment needs to take over the wording from the removed one. Any remaining callers of reportError still need a look, and probably move to handlerFailed. Several tests clear bledy after otworz. That clearing probably becomes unneeded, since otworz likely reported through reportError. The tests should confirm that only the errors from oblicz are recorded.